Every modal tool has its own launch wrapper: CD ripper, converters, joiner, splitter and the CD makers. On top of that, the main window repeats all of them as a long chain of casts keyed on the tool name. The two paths can drift apart. Tools should be launched through one shared, name-keyed entry point that the main window and tests both use, with duplicated launch writes removed.

Today the CD ripper header declares LaunchCDRipper, which does the hourglass, load, writes, default pointer and modal show by calling RunJobLaunch with NewJobWindow<g_frmCDRipper>. The sibling tools (LaunchAudioJoiner, LaunchAudioSplitter, LaunchACMConverter, LaunchWMACDMaker and the rest) follow the same pattern. Meanwhile frmMain::launchTool builds its own RunJobLaunch with a qobject_cast chain that picks the Write…Launch function by key. So there are two ways to open each tool, and tests exercise a different path than the menu does. WriteCDRipperLaunch also repeats header writes that other tools probably share: the count label, the total seconds, the crossed Total Size/Total Time panels, and the sub-folder name.

I'll route everything through LaunchTool(key, source, cdSource) in gui/mainwindow/ToolWindows.h. Then the per-tool launchers and frmMain's cast chain go away, along with their includes. The ripper still needs the ICDSource for the drive preselection, which is why it takes an extra argument. I'll fold the header writes into a shared WriteLaunchHeader, and rename CopyJobRows to CopyGridRows. The existing launch tests should call LaunchTool by name and still see the same writes, modal show and busy/idle sequence, including the ripper's two busy/idle pairs.